Some test code puts the body of an if or else on the same line as the condition, with no braces. One case does this with an assertion macro. That breaks the project's brace style and is easy to misread or to break with a later edit. Every branch in those tests should use braces.

In ReadOnlyInstallIsRefusedBeforeDownloading the setup picks on geteuid(). As root it must chown target_ to 65534:65534 and asserts that this works. As anyone else it chmods install_dir_ to 0555. Both arms are bare statements on one line with no braces. ASSERT_EQ expands to an if/else statement underneath, so a bare if around it leans on how the macro is built. A dangling else next to it is the classic trap. The same style shows up in another test, where a one-line if guards EXPECT_EQ on the idempotency key, so I'll brace both places together.

I'm not rewriting the logic and not moving it into a helper. Wrapping each arm in braces keeps the behaviour the same and leaves the chmod back to 0755 after install() where it is. The way I'll check it: both tests still pass, and the read-only install is still refused, whether run as root or not.